When a database file is missing or won't open, the error shows the raw host path, while other file errors show the path the way a Windows user would write it. Database errors should use that same Windows-style form so that users see paths consistently.

In Database::open, the "No se encuentra la base de datos %1." error inserts hostFile unchanged. Likewise in openOrCreate, the "No se puede abrir la base de datos %1" message passed to errorOf does the same. Elsewhere, the messages for file reads and writes, office documents and working copies are moving from local describe helpers, QDir::toNativeSeparators or the raw path to the shared windowsPath from platform/Paths.h. The database messages never had any conversion, so they end up as the one inconsistent case. The fix is to include Paths.h and wrap hostFile in windowsPath in both messages.

I use windowsPath rather than QDir::toNativeSeparators because the latter depends on the host OS and would leave forward slashes on Linux. The actual opening should still use hostFile as it is. Only the text the user sees changes. A test should make sure both errors, for a nonexistent file and for an unopenable one, show the path the same way windowsPath formats it.